The map flow class handles too much at once. It opens the map beside the quiz and shows where checked pairs and review lines are. It also runs the whole "Къде е?" round: asking questions, judging clicked provinces, keeping the score, opening the round's review, practising missed questions and ending the round. That makes the class hard to read and to change. The round should live in its own unit, and the map flow should keep only the map itself. Behaviour the learner sees and hears must stay the same, including the shortcuts, focus, speech, the review and practice.

Today MapFlow owns the round state itself, in an optional map::MapRound called m_round and a QPointer to the round's ReviewDialog. It also has the private functions that drive the round. StartRound shuffles the built-in questions with QRandomGenerator and opens the map. It clears the view, hides the legend, shows the question, updates the score and speaks the question. Answer fills the wrong and right provinces, pins the settlement, speaks the verdict together with the next question, and at the end opens a ReviewDialog. That dialog's finished result leads to practice on the missed questions, a new round, or EndRound. ShowRoundScore and EndRound complete the set. None of this needs the quiz table, but all of it sits next to the check-showing code.

I am moving all of that into a new MapRoundFlow, which MapFlow creates in its constructor, passing itself and the ActionGuard. I make it a QObject child, held as a raw pointer like the QActions, rather than in a unique_ptr. The header already has to forward-declare the type, and parenting matches how the other members live. MapFlow keeps Round(), Review() and the public StartRound(). These become thin forwards, so outside callers such as the tests keep the same interface. Round() moves out of line because the header no longer sees the optional.

The round code needs the province data, the speech and the window from MapFlow. So Provinces() and Say() become public, each with a short comment. Window() is already public. The round also needs MapFlow::Open(), which is public too. That explains why the round flow takes a reference to MapFlow rather than to the pieces separately. I could pass the province map and the window directly, but the map data is read lazily on first use and the window may not exist yet. Going through MapFlow keeps that laziness in one place.

Inside MapFlow, every test of m_round becomes Round() != nullptr or == nullptr. That covers Open's focus choice and whether it shows the last check, PairChecked, TableChanged and ShowReviewRow. The provinceChosen connection now sends answers to m_rounds->Answer inside the guard, so a click still goes through ActionGuard as before. The QRandomGenerator include goes with the shuffling. Includes switch to directory-qualified paths such as map/, app/, review/ and speech/, matching the rest of the reorganisation. The header comment changes to say that the round belongs to the new class.

There are edge cases to carry over exactly. Answer must do nothing when there is no round or it is over. Practice must only start if a round still exists when the review finishes. The review must be parented to the map window and deleted on close, and its opening must still be announced. AnnounceOpening is called from the round code, so I still need to check where it lives and whether MapRoundFlow can reach it. Ending the round must hide the question and the score. ShowRoundScore must hide the score label when the text is empty.

The existing window tests for the map round should pin this down with no change in expectations. Those tests cover a round answered by mouse and by keys, the spoken verdict with the next question, the review at the end, practice on missed questions, a new round, and the return to showing checks after the round ends. I also want to confirm that Round() and Review() still report correctly through MapFlow while a round is running and after it ends.